Truncating the free tail of a disk page file trusts the header's last-used-page mark. When that mark is stale or wrong, the file is not shrunk to its real used end. Truncation should first bring the mark in line with the pages actually in use and in the file.

Right now `TruncateFreeTail` takes the header lock and calls `ReadHeader`. It then shrinks by `header_.PageCount - 1 - header_.LastUsedPage`, using whatever `LastUsedPage` the header holds. If that value overstates usage, free pages stay at the end of the file. I will have the free space manager run `CorrectLastUsedPage` under the same lock, before the header is re-read, so the shrink uses a corrected value. Doing it inside the lock keeps another process from allocating between the correction and the shrink. Re-reading afterwards picks up whatever the correction wrote. I still need to check that `CorrectLastUsedPage` does not take `HeaderLockScope` itself in a way that breaks when nested.

The correction also needs a bound that does not come from the header. So I am adding `PagesInFile`, which counts whole pages from the file size past `pages_offset_`. Integer division ignores a partial trailing page, and the result is clamped to 0 when the file is shorter than the page area. It cannot be const, probably because `file_.GetSize()` is not. Tests should cover three cases: a header whose `LastUsedPage` sits above the real last used page is truncated to the true end; a partial trailing page is not counted; a file shorter than `pages_offset_` reports 0 pages.